On mutter (GNOME Shell), a window that covers most of the screen's available area but does not fill it opens one pixel shorter than the size the project asked for. It should open at exactly its requested size. Only windows whose frame fills the area in a direction should be shortened.

Today `WindowStartShortOfArea` shortens the client by a pixel in each direction where the framed window reaches the available area. On top of that, when nothing was shortened and `MaximisesLargeWindowAtFirstShow` reports mutter, it also takes a pixel off the height. That extra case guards against mutter's auto-maximise of large windows the window manager places itself. But `WindowStartShowAt` already gives the window its place and size right after the map, in the same call. Mutter shows a window only after several round trips, so it reads that place and should not auto-maximise. The extra pixel only makes large windows come out short. I drop that case and keep shortening strictly to the directions the frame fills.

With that gone, `MaximisesLargeWindowAtFirstShow` has no caller, so I remove it and its header declaration. `IsMutter` was shared only with that function, so I fold its two names ("Mutter", "GNOME Shell") back into `MaximisesWindowFillingAreaAtMap`. The comments on `WindowStartShortOfArea` and `WindowStartShowAt` need rewording so they no longer describe the 80% height trick. Qt still sends the map on its own, so a window manager that shows the window at once could still maximise it; that stays as it was.

A test should pin down three things:
- On mutter, a window smaller than the area but covering most of it keeps its full height.
- A window filling the width only loses a pixel of width alone.
- A window filling both directions loses a pixel in each.